When a student clicks a failing run in a locomotive check, the locomotive lab opens that run at its first step. The reason beside it, though, names a particular moment: when the locomotive came to rest (or that it never did), how far it went past the mark, that the force left the output range, or that the force changed sign too often. The student then has to search the track for that moment. Each failing run should open at the step its reason refers to, so the figure in the reason can be seen directly in the lab.

CheckLoco builds one criterion per locomotive condition. For every run that fails, it appends the run's options to c.Runs and a translated sentence to c.Reasons. Nothing records where in the run's track the failure happens, so whatever opens the run from a link has only the run to go on and starts at the beginning. The judged runs hold the whole track, with t, sCm and Kraft for each step, and for rest they also hold AtRestFrom. So the step each reason names can be found here, where the verdict is made, while the track is still at hand.

I will keep a third list, RunPoints, next to Runs and Reasons. It holds one track index per failing run. I prefer this over having the lab work the point out again later, because only this code knows which criterion failed and why. A lab that guessed could disagree with the sentence the student reads. The criterion struct needs the new field, and the code that opens a "lauf:" link needs to read the index and pass it on as the selected step. Both still need a look.

Each kind of criterion gets its own small function. For rest, RestPoint looks backwards for the step whose t equals AtRestFrom. When there is no AtRestFrom, or no step matches exactly, it takes the last step, because "not at rest" is reported at the end. For overshoot, OvershootPoint takes the step farthest past the mark, meaning the smallest sCm. Because the reason treats a non-finite distance as a failure too, a non-finite sCm also claims the point. For force, ForcePoint returns the first step whose Kraft is not inside RangeMin to RangeMax. I write that test as a negated range check so that NaN counts as outside, the same way ForceWithin judges it. For sign changes, SignChangePoint walks the track from the second step, ignores exact zeros, counts each flip against the last nonzero sign, and returns the step where the count first goes past MaxSignChanges.

Each of the other three falls back to index 0 when nothing is found, and an empty track gives 0 for all four. The sign-change count that decides failure is computed elsewhere. If my walk does not count flips the same way, for example in where it starts or how it treats zeros, the point could stay at 0 even though the run failed. I should check that counting.

The error path is the one place where Runs is filled in bulk: it copies all runs at once when the lab set could not be computed. There I fill RunPoints with zeros of the same length, so the lists always stay parallel and any index into Runs is also valid in RunPoints. Every other place pushes a point right after pushing the run, which keeps them in step.

A test should open a task file whose answers fail a locomotive criterion, click the first failing run's link, wait for the lab to finish, and compare the selected step with a point worked out independently from the lab's own track. For overshoot that is the minimum of sCm. For rest it is the first step at or after AtRestFrom, or the last step when the run never comes to rest. That test confirms that the point the check records matches the lab's own track, and that the link actually carries it through to the lab.